Two network tests for the module link each repeat the same seven-line setup. It opens a loopback UDP socket to play the module, binds it to an ephemeral port, makes that port the network link's peer, and opens the link's own UDP socket. The copies invite drift, and they bury what each test is about under socket plumbing. Each test should set up its fake module in one line, and then behave exactly as it does today. The test-tidying elsewhere, where duplicated empty listeners are being gathered into one shared helper, asks for the same thing.

Right now BlocksAreSplitOnTheGatherThreadWithTheTimeTheyWereRead and FramesGoToTheChannelTheModeChoseWhenItWasChosen both set up their fake module the same way. Each creates a SOCK_DGRAM socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname, calls network.SetPeer with that port, and calls network.ToggleUdpSocket on loopback port 0. Only then do the two tests diverge. The first asserts IsSocketOpen and sends a 30,000-byte block followed by a frame. The second starts the network channel and sends a frame.

I'll lift that setup into a helper in the anonymous namespace, next to SocketWatch. It takes the NetworkLink by reference and returns the module's fd, so each test's setup becomes a single assignment. A test fixture method would also work, but the two tests live in different suites. One is a plain TEST in ModuleLinkNetwork and the other is a TEST_F on ModuleLinkTest, so a shared fixture would mean reshaping the tests. A free function fits both without touching their structure. I'll keep the helper's work in the same order as today: bind, read back the port, set the peer, then open the link's socket. That way nothing about timing or the peer address shifts.

One catch is in the first test. Its `a` and `length` locals are reused further down to getsockname the link's own socket, watch.fd, and then sendto it. Once the setup moves out, those locals no longer exist in the test. I'll declare a fresh zeroed sockaddr_in and a socklen_t set to its size right before that getsockname call. Getting `length` right matters, because getsockname treats it as in/out and reads the buffer size from it. The second test doesn't use `a` afterwards as far as I can tell. I'll still check that it compiles cleanly without those names.

The helper keeps today's lack of error checking on socket, bind and getsockname. Any failure still surfaces where it does now, for instance through the IsSocketOpen assertion or StartNetworkChannel returning false. Adding ASSERTs inside a non-void helper would run into gtest's rule that fatal assertions only work in void functions, and that isn't worth changing here. Closing the module fd stays the tests' job, just as it is now, so I need to confirm each test still closes whatever it already closes.

No new tests are needed, because this is pure test restructuring. What has to hold is that both tests pass unchanged. In the first, the block still reaches watch.fd and is split on the gather thread. In the second, frames still go to the channel the mode chose. The doc comment on the helper should say what it leaves in place: the link's peer is the module socket, and the link's UDP socket is open. That is what callers rely on.